Gameplay plays only one map: whatever `mapFile` names, with the game's single level music and the boss-defeated rule whenever the map names no rule. Now that there is a campaign of several levels, the gameplay screen has to play the campaign's current level, with that level's map, win rule and music. It also has to open exit doors once the rule allows, put a fallen hero back at the last lantern, count deaths and retries in the run stats, add won time to the campaign, and keep won levels in saved progress so players can continue later.

Today `init` loads music straight from `levelMusic`, starts it right after `startLevel`, and builds from the fixed `mapFile`. `buildMap` calls `LevelEndRule::of(map)`, which falls back to the boss-defeated rule when the map names none. `startLevel` reads the player's position from its `TransformationCP` and nothing else. `hear` records won or lost into `runStats` and hands it to `RunStats::lastRun()`, so nothing survives the level apart from that one record.

The campaign needs its level to be decided before the map is built and before the music loads. I'll add a `followCampaign` step at the top of `init`. It always resets `musicName` and `musicFile` to the defaults in `levelMusic`. When `CampaignRun::shared().playing()` is true, it takes the level's map and rule, and takes its music only when that is non-empty. Resetting on every call matters because `init` runs again on retries. Without the reset, a level with no music of its own would keep whatever track the level before it played.

The rule fallback now becomes a member, `ruleWhenMapNamesNone`, which defaults to `LevelEndRule::bossDefeated`. `buildMap` passes it to the new two-argument `of`. That way a property the map sets itself still wins over the campaign. Loading, volume, loop and play then fold into `startMusic`, which returns early when the asset is missing, just as the `if (music)` guards do now. This still runs after `startLevel`, so the existing comment about music starting with the level still holds.

The checkpoint belongs in `startLevel`, where the player's position is already read. If `CampaignRun::shared().checkpoint` is set, I move the transformation there before copying the position into `playerPosition`, so the camera and everything else agree on where the hero is. This code only looks at the checkpoint and never sets or clears it. Whether it gets cleared when the level changes, so a new map doesn't inherit an old lantern position, belongs to `CampaignRun` and still needs a look. Exits come right after the world delivers events in `removeDeadCharacters`. `openExits` asks `endRule->exitOpen()` and sets every object named "Exit" that has an `ExitCP` to that state. It does this every tick instead of on an edge, which is cheap and also covers a reload that rebuilds the doors closed.

`noteEndInCampaign` runs from `hear`, before `lastRun()` is copied, so the stats that get stored reflect the new death count. On a loss it increments `campaign.deaths` and mirrors it into `runStats`. On a win it adds `runStats.seconds` to `campaignSeconds` and marks the level's map as won in `Progress::kept()`, if there is one, with errors going to `std::cerr`. In `init`, `runStats` also picks up the level's title, deaths and retries, so the end screen can show campaign lines. Outside a campaign every one of these steps is skipped, and the behaviour stays what it is now.

Tests should pin several things. Outside a campaign, the map, rule and music stay the defaults. In a campaign, the level's map and rule are used, and the map's own rule property still takes precedence. A level with empty music falls back to the default track. A set checkpoint moves the player and `playerPosition`. A loss increments deaths once and a win marks progress and adds seconds. Exits open exactly when an exit-reached rule's count reaches zero.